A written stream can currently only get metadata by copying it wholesale from another stream with copy_metadata. Users want to set a single record (cue points, instrument, broadcast, cart, channel map) or a single text directly, in the same shape that metadata() returns, so files can be tagged from scratch.

Today this header's last namespace block declares only stream_metadata and stream_copy_metadata. The reading side keeps kTrailingLimit, the 16384-byte cap libsndfile places on a coding history or tag text, in an anonymous namespace in the metadata reader, where it also serves as a check on the count libsndfile reports. The new setters need that same cap to reject an overlong coding history or text. So I move the constant here as an inline constexpr uint32_t, which means adding <cstdint>. Its note about a larger count not being one libsndfile filled only makes sense for reading, so it becomes a comment at the check in fetch_trailing.

I declare stream_set_record(self, args) and stream_set_string(self, args), both taking METH_VARARGS, and register them in the method table. Their bodies go in a new metadata_set.cpp. Each returns True when libsndfile accepts the value, and set_record raises ValueError when a value does not fit its field. Tests should write each record, read it back through metadata() and compare, pass a bad value to get ValueError, and try text at and above the limit, probably with a multibyte str.